Several test files have `EXPECT_TRUE(CallsInOrder(...))` assertions and table initializers whose layout does not match what the project's formatter produces. Reformatting any of these files therefore creates unrelated whitespace churn. The test sources should be brought into the formatter's canonical layout, with no change to behaviour or to the expected call sequences.

In this test, the Declarations case `CardsAreLaidOutAndTakenBack` passes its expected call list to `CallsInOrder` as an initializer list aligned under the opening parenthesis. The formatter would instead break after `CallsInOrder(` and indent the braced list, packing the strings up to the column limit. The other test files (bidding, buying, trick play, scoring) have the same kind of drift. One bidding list keeps a trailing comma, and the formatter expands that list to one string per line. The scoring case tables get packed rows and realigned comments.

I'll simply re-run the formatter over these files rather than hand-editing each one, so the result is exactly what the tool yields and stays stable. The main risk is changing content by accident. Every string, including "DrawTableCard combination7 9c" and the scoreboard text, must stay in the same order, because `CallsInOrder` checks sequence. No new test is needed: the existing assertions should still pass unchanged, and that demonstrates the edit is layout-only.